The bench program measures startup, illustrations, the viewer, the reports, rich text and pictures, but the recipe search is never measured. A slowdown in search would go unnoticed. The search should be measured as part of the full run, and it should also be possible to measure it alone, the way the viewer or the reports can be, with `cuisinotte-bench --search [folder]`. Any index the search needs should be built in a temporary folder, so the recipe book folder stays clean. The exit status should say whether every target was met, as it does for the other scopes.

Today `BenchProgram::run()` removes one scope flag through an else-if chain of `rest.removeAll(...)`, first `--reports`, then `--viewer`. If more than one argument remains, or the one remaining argument starts with a dash, it prints the usage and returns `usageError`. `measure()` then branches on `Scope`. The Reports and Viewer scopes run their one bench on `path`, print the scoreboard summary and return 0 or 1 from `allTargetsMet()`. The Everything scope runs every bench in sequence, StartupBench against `databaseFolder` and the illustration, viewer and report benches against `databaseFolder + "/RECETTES.GDB"`. The search has no place in any of these paths.

I will measure the search through a new `SearchBench` class, built from the database path and the scoreboard like the other benches. It gets its own `Scope::Search` value in the header enum, a branch in the flag chain, and an early-return block in `measure()` that mirrors the Viewer block. I will also run it in the full sequence, after `ReportBench`. The rich-text and picture scopes have their own `measure...Alone()` functions, but those don't touch the recipe book. The search needs the book and the folder argument, so it belongs inside `measure()` with Reports and Viewer. It probably relies on the same book generation that happens first when the book is missing, but I should confirm that this step runs before `measure()` for every scope.

For edge cases, the else-if chain removes only the first scope flag it matches. So with `--viewer --search`, the `--search` argument is left over, and because it starts with a dash the usage check rejects it. That is the right behaviour. The usage text needs a `--search [folder]` line and a note that it measures the search alone, with its index made in a temporary folder.

A test should check four things. `--search` with a folder runs only the search and exits 0 or 1 based on the targets. The index lands in a temporary location and not beside RECETTES.GDB. The full run now includes the search. Combining `--search` with another scope flag is a usage error.